Several source and test files are not wrapped the way the project's formatter wraps them. They seem to follow an older, narrower column limit. Long signatures, calls and stream expressions break earlier than the configured width allows. One file also ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in otherwise small changes, and a formatting check in review or CI would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the signature of _TransferRect breaks before `int width`, even though that parameter fits on the first line within the configured limit. The calls to _KvrAreaOpPtr inside AreaOpLocal and to AreaOpLocal inside _KvrAreaOp break early the same way. The file also ends with an extra empty line after _DrawRectangle. All of this is layout only: no token changes. The same pattern appears in the matching declarations elsewhere. There is the _TransferRect prototype and the KvrRowOp definition and declaration. The same holds for the deskew code's constants, shearHorizontal, shearVertical and PointSkewRecalc, plus the SCOPED_TRACE messages in the runs/area test. The cause is probably that those lines were wrapped by hand or under an earlier column setting, and never re-run through the formatter.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and running the tool guarantees the files match its output. A header prototype and its definition should end up wrapped the same way, which is what happens for _TransferRect and KvrRowOp. I won't touch the formatter configuration itself. The code should follow it, not the other way round.

Since only whitespace moves, the edge case to guard against is accidentally changing a token while rewrapping. The argument order in the long calls and stream chains must stay identical. A diff ignoring whitespace should come out empty. No new test is needed. The existing runs/area tests and the rest of the suite should still build and pass unchanged, and a formatter dry-run check on these files should report nothing.